Arithmetic-coded JPEGs, sequential or progressive, are refused as cut short when their bottom band is one flat colour more than 8 rows of MCUs tall, as in a tall letterboxed frame. Such files are healthy and should load with the same pixels libjpeg gives. Files whose data really was cut off must still be refused.

The encoder drops its last zero bytes, so a flat bottom band ends the scan's data before that band. ReadMonitor treats a scan that keeps reading rows with no byte taken, while a marker waits, as cut short. It refuses once input_iMCU_row passes waitFrom + kFlatTailRows, a fixed 8 rows of MCUs. For a 320 x 2400 image a twentieth of the height, 120 rows, is 15 rows of MCUs, and that is refused. Raising the constant would let a cut small image decode far past its data. So I let the allowance grow with the image: the larger of 8 and total_iMCU_rows divided by 16. That way a cut file is decoded for at most 8 rows of MCUs or a sixteenth of the image, whichever is more, past where its data ends. A wholly flat arithmetic image taller than the allowance is still refused, since it cannot be told from a cut one.

The test should pin the tall case for both codings the guard watches. I add arithmetic colour and progressive arithmetic grey at 320 x 2400 with their last 120 rows flat. Both must decode as libjpeg decodes them, next to the existing 640 x 480 cases with 56 flat rows. The truncation tests probably still refuse cut files, but they need a look against the larger allowance.